The video tests only have plain sources, so there is no coverage for the awkward inputs people actually upload: phone clips with a rotation tag, odd or 4:4:4 sizes, 10-bit video, variable frame rate, audio-only files, cover art, misleading tags, several video streams, and subtitles with font attachments. The tests should also be able to check an output's sample aspect ratio, profile and rotation, so that these inputs can be confirmed to compress and preview correctly.

Today the shared test header declares `clip(name)` for "tiny", "medium", "mov", "webm" and "avi", and `Probe` reports only the format name, width, height, video codec, pixel format, frame rate and whether there is audio. That is enough to see that a job ran. It is not enough to check an output picture's orientation or shape, or whether a 10-bit or 4:4:4 source came out as something every player handles. So I am documenting the new named clips beside the existing ones and widening `Probe` with `sar`, `profile` and an integer `rotation` that is 0 when there is no display matrix. A plain int keeps the assertions simple, and treating a missing matrix as 0 means a test can require that an output carries no leftover rotation.

Most of the new 160x120 clips, and the landscape one in its own quadrant, have a dark top-left corner. A test can then check orientation from pixels rather than from metadata. The rotated clips are stream copies of "landscape" with FFmpeg's "rotate" tag set, so only the display matrix differs between them. The "two" stream clip and the subtitled and cover clips should run 1.5 s or more so they reach past the thumbnail's seek. The ffprobe parsing still needs to fill the new fields: rotation from the stream's side data, where I need to pin down the sign convention, plus sample_aspect_ratio and profile. Tests should pin the 8192 dimension bound and the 4:2:0 output.